The time-domain run reads the loop document during its own preparation and decodes it there. Callers cannot decode the loop once up front and then run the engine on that loop. The time domain should take an already decoded loop and evaluation context, matching the other domains, so a run does not depend on the document still being unchanged.

Today CmdTime clears the error and calls TimeEngine(Sys(), *st) for the first run, and calls TimeEngine(Sys(), *again) inside RepeatTimed. The engine's Run holds the SYSDATA reference. Its CheckLoop compares the plant num and den text to detect "No plant transfer function", then calls DecodeLoop and copies the initial outputs from st. Because decoding happens inside the run, the document is read mid-run. It also means a corpus test cannot hand the engine a loop decoded from one document while the document holds another.

The engine's new signature takes a Loop plus an EvalContext, and DecodeTimeLoop(Sys(), *st) does the decoding and drops stale messages. So in this command I replace ClearError with that decode and pass LoopContext(loop, ActiveDomain::Time). Inside the repeat lambda I decode afresh from *again on each iteration, rather than reusing the first loop, so repeated timing still measures a full decode plus run, as the benchmark and GUI callers do. The first run's failure path through ctx.systemError() is unchanged. It should still report a decoding message, since TimeEngine now surfaces an Invalid loop's pending message. A test should pin that a run on a pre-decoded loop gives the same trace even after the document is replaced.